The code still uses a German, Delphi-style naming scheme: TFormHaupt, TFortschrittDlg, a T prefix on every class, PascalCase methods and files like form_haupt.h. This makes it hard to read for anyone who doesn't know German. Rename everything to plain English names in Qt camelCase style. Behaviour must not change.

This file holds the main window's progress-dialog accessor and the pass-running toggle. Today TFormHaupt::ProgressDialog() creates a TFortschrittDlg on first use if none was set. SetPassRunning stores the flag and disables only the menu bar, not the window itself. The window is left enabled because the dialog is its child, so disabling the window would also disable Abort. All of that stays exactly as it is; only the names change. The class becomes MainWindow, the dialog becomes ProgressDialog, the methods become setProgressDialog, progressDialog and setPassRunning, the members become progressDialog_ and passRunning_, and the headers become main_window.h and progress_dialog.h.

A rename like this only compiles if it is done everywhere at once. That means the program setup, the pass tests that poll progressBar->position() and click abortButton, the save and preview handlers, and the headers themselves. I'll keep the lazy creation and the menu-bar-only locking. The existing test checks that the menus are disabled while the dialog and its abort button stay enabled, and that check still pins this behaviour down.